Infix LIKE patterns such as `*chimie*` are slow on accented text, and most of our text is French. The check for bytes that need the slow, full folding path reads eight bytes at a time only while the text is pure ASCII. After the first é it reads every remaining byte one by one. The infix search then compares eight bytes at every single position. Matching on long accented titles should be much faster. Results must stay exactly the same, including the Kelvin sign and the long s still folding to k and s wherever they appear in the text.

`findsInfix` works in two steps. First it scans the UTF-8 text for lead bytes that could fold to ASCII in a way the fast path cannot handle: 0xC0, 0xC1, overlong 0xE0 and 0xF0 forms, the long s (0xC5 0xBF) and the Kelvin sign (0xE2 0x84 0xAA). If it finds one, it sets `*decided = false` and the caller takes the slow path. Otherwise it searches for the infix by loading eight bytes at each `start` and testing `((word | m_infixFold) & m_infixMask) == m_infixWord`. The first step's eight-byte loop breaks at the first word that has any high bit set and never returns to it. One accented letter near the start of a title therefore makes the rest of the scan byte-wise.

Every byte the scan looks for is at least 0xC0. Continuation bytes, 0x80 to 0xBF, can never match. In French text nearly all non-ASCII lead bytes are 0xC3, because that byte starts é, è, à, ç and the like, and 0xC3 is not among the bytes we look for. So a word can be skipped when none of its bytes is at least 0xC0, apart from 0xC3.

I test for bytes of 0xC0 or more with `word & (word << 1) & High`. This works because the shift carries each byte's bit 6 into its own bit 7. I flag bytes other than 0xC3 with the usual has-nonzero trick on `word ^ 0xC3…`, using the `Low` mask so nothing carries from one byte into the next. If a word still has a suspect byte, I check just those eight bytes one at a time, up to `min(length, i + 8)`, and then go back to whole words. I choose this over the single break because the byte-wise check stays exactly the same, only localised to one word. The lookahead for `second` and `third` is still bounded by `length`, so a lead byte at the end of a word still sees its continuation bytes in the next word. A word that only partly fits before the end goes straight to the byte-wise loop.

For the search itself I can first look for the infix's first byte eight positions at a time. I broadcast the byte, OR in 0x20 when it is a lowercase letter so that either case matches, XOR, and find zero bytes with `(differ - 0x01…) & ~differ & 0x80…`. That expression can also flag a byte just above a real zero. That is harmless, because every flagged place still goes through the full masked comparison. I load with `qFromLittleEndian` so that `qCountTrailingZeroBits / 8` gives the byte offset on any host. This needs `QtEndian` and `QtAlgorithms`. I probably rely on `m_infix[0]` already being stored folded, as the mask comparison suggests; that is worth a quick look. The loop runs while `start + 15 <= length`, so a candidate at `start + 7` can still load eight whole bytes. The existing per-position loop then carries on from wherever `start` ends, so the tail is handled as before.

An 0xE2 or 0xC5 that is not the Kelvin sign or the long s still falls through and is skipped. Text shorter than eight bytes never uses the word path in either step.

Tests should pin the cases the old code covered only by accident: a Kelvin sign that comes after a long run with accents, and a long s among accented words. Both must still match `*kg*` and `*sur*`, which shows the chunked scan resumes properly after a word holding 0xC3. The existing infix rows, including the false start and the accents, should keep passing.